When a list box or combo box is destroyed, an object later created at the same memory address as the box's line list can still be treated as lent. The scripting layer then refuses to let a script free it, and a reference kept past that Free does not become invalid. Lent status should belong only to a live box's lines. An object that merely reuses the address should be an ordinary script-owned object.

Scripts may not free the lines of a list or combo box, because the box owns them. `isLent` answers whether an object is lent this way. My guess is that the lent status is probably recorded by address, or is otherwise not cleared when the `ListControl` is destroyed. A `StringList` later made at the same address would then look lent, so its Free would be refused and stale references would not go invalid. The existing test for freed references never reaching new objects covers reuse of freed script objects, not this case. The fix is probably to withdraw the lent mark in the box's teardown, or to tie it to the box's lifetime, rather than to compare addresses when checking. That still needs a look in the `ListControl` code.

To pin it down in a test, I construct each box type with placement new into an aligned buffer big enough for either type. I check that `isLent` holds for `items()`, destroy the box, then build a `StringList` at the same spot and expect `isLent` to be false. The test runs for both `ListBoxObject` and `ComboBoxObject`, with a trace of the class name.